Every HTTP answer converts the clock and a file's time between Unix time and local time, sometimes several times, and formats one or more HTTP date lines. Today each of these goes through the C library, through localtime_r, mktime, gmtime_r and snprintf. Those calls take a process-wide lock or cost more than building the rest of the header, so they weigh on every response. I want these conversions and the HTTP date text to become much cheaper. The results must stay the same as the C library gives, also across daylight saving changes, for past dates and after the zone changes.

Today UnixToDateTime calls localtime_r on every call and builds the value from the struct tm. DateTimeToUnix already keeps one conversion per thread. That conversion counts only for the current clock second and for the same TZ value, and TZ is read with getenv and compared as a string on each call. HttpDateOfUnix calls gmtime_r and formats with snprintf. All three sit on the path of every answer, and an answer converts two values in turn, the clock and a file's time. So a one-entry cache keeps throwing away what the next call needs.

For Unix to local time I don't want to cache whole results. I want to cache the zone's offset. Offsets change only on whole minutes, so the offset that localtime_r reports in tm_gmtoff for one second holds for every second of that minute. With the offset known, I can add it to t and split the sum myself with CivilFromDays and EncodeDateTime, with no library call. That rule breaks for early dates, because before 1973 some zones still had offsets that include seconds. Below 1973-01-01 UTC (94694400) I call localtime_r every time and use its result directly, without the cache. From that bound on, the local value is positive, so plain division and modulo are fine. I keep two entries per thread and overwrite them in turn, one for the clock and one for the file time.

The zone has to be identified cheaply. localtime_r does not read TZ again by itself; it sees a new value only after tzset(), and tzset renews tzname, timezone and daylight. So I compare the two tzname pointers, timezone and daylight, instead of calling getenv and copying a string. DateTimeToUnix gets the same key, because mktime calls tzset, so the names I store right after it are current. It also gets two entries, and the cache lifetime becomes the clock's minute instead of its second. As a result, a change to the zone file now shows up within a minute, not within a second. An environment change is detected only once something has called tzset. The existing RepeatedConversionsFollowAZoneChange test still needs a look to confirm that it sets TZ that way and still passes.

For the HTTP date I drop gmtime_r and snprintf. I compute the day and the second of the day from t, and for negative t I move the remainder up so it is never below zero. Then I take the date from CivilFromDays and the weekday from the fact that 1970-01-01 was a Thursday. The text goes into a small buffer through PutDigits and three-letter slices of packed day and month tables. A year outside 0 to 9999 gives an empty string, as a gmtime_r failure did before. The file needs an include of algorithm for copy_n.

There are other edge cases. The cached offset must also be right in the minutes around a daylight saving change, which holds because the key is the minute itself. The first call in a thread has to miss, and I make sure of that by starting minute and clock_minute at -1. tm_gmtoff is an extension to the C standard, and I rely on it being available on the targets.

The test should walk second by second across both 2024 daylight saving changes in Helsinki. It should also take dates about 90 days apart from 1970 to 2100, plus 2000-02-29, and convert each one twice so that the cached path is hit. It compares the local date and time with localtime_r, and compares the HTTP date with strftime on gmtime_r. The HTTP check goes through local time, which is ambiguous in the hour the clocks go back. So it skips times where mktime on the local value does not return t.